The water-pipe window keeps the figures typed into it as program-wide globals: flow, allowable value, loss coefficient, pipe length, chosen series and design criterion. Any code anywhere can read or overwrite them, and they are not tied to the form that edits them. That makes the window's state hard to follow and easy to corrupt from elsewhere. The window itself should own these values, start them at zero as today, and hand them out only through its existing inputs accessor. Checking, design, series selection and criterion switching should behave exactly as they do now.

Right now six globals sit at namespace scope in this file and are exported with extern in the header: water_flow, allowable_value, loss_coefficient, pipe_length, chosen_series and design_criterion. TTITH2O writes them in several places. inizia sets the starting series. aggiornaserie sets the series from ListBox2. varia_progetto sets the criterion and a default allowable value of 300 or 1. read_water_inputs fills the four numbers from Edit3, Edit2, Edit4 and Edit5. water_inputs then copies all six, one by one, into a TWaterInputs and adds the roughness text from Edit6.

The trouble is that these values belong to one window, yet they are shared with the whole program. The header advertises them to every includer, so any unit can quietly depend on them or change them. The extra step in water_inputs, where six assignments rebuild a struct that already has these very fields, also shows that the state is stored in the wrong shape.

TWaterInputs already carries exactly these fields plus roughness_text, so I'll keep one private TWaterInputs member in the form instead of six loose members. water_inputs then becomes a plain copy, with roughness_text filled from Edit6 as before. I could also make six separate private fields, but that keeps the field-by-field copying and lets the two drift apart. Keeping a single struct means a new input needs only one new field. hydraulic_state is left alone; it still carries temperature and roughness as it does today.

For initialisation, the globals were zero at program start, and the member has to match that. I'll aggregate-initialise it with four zero doubles, two zero integers and an empty roughness_text. That relies on the field order of TWaterInputs being flow, allowable value, loss coefficient, length, series, criterion, then text, so I need to check the struct's declaration before I trust it. The stored roughness_text stays empty, which is harmless because water_inputs always overwrites it. Series 0 and criterion 0 never reach the lists, since inizia sets the series to kStartSeries and the criterion from RadioGroup1 straight away. One ordering matter: the comment says setting RadioGroup1's index runs varia_progetto. That now writes the member instead of a global, which is fine because the member exists for the form's whole lifetime.

Every use in this file has to point at the member: inizia, show_series_roughness, aggiornaserie, varia_progetto, read_water_inputs, water_inputs, and the flow checks in calcola and progettotubi. The extern declarations come out of the header. The harder part is the rest of the project. Anything that read those globals, probably the verification and design code or the archive listings, will now fail to compile. Each such place needs a look and should take its figures from water_inputs(), or from a TWaterInputs passed in. I'll let the compiler find them rather than guess.

A test should check that water_inputs returns what the old globals held. After inizia, chosen_series should equal kStartSeries and design_criterion should be 1. Selecting the second criterion should give allowable_value 1.0, and the first should give 300.0. After read_water_inputs, the four numbers should match what is in Edit3, Edit2, Edit4 and Edit5, and roughness_text should match Edit6. It should also confirm that calcola and progettotubi still reject a flow that flow_accepted refuses and show FLOW_NOT_POSITIVE_MESSAGE.